The physics wrapper has to include the level-import trigger-zone header just to reach the zone record type and its callback signature. That header also brings in FBX and the import-side registries. The physics side should depend only on the record it reads from an actor's userData. The import code should keep working unchanged.

Today the trigger-zone header declares TriggerCallback and TriggerRecord next to the import-side pieces: the FBX include, the name-keyed triggerCallbacks map and triggerList. PhysXWrapper only needs the record and the callback type. It reads the record from an actor's userData inside fetchResults and calls its callback. Because of that, it includes the import header and drags FBX into the physics code. I plan to move the record struct, the callback alias and the nx_physics include into a small physics-owned header, physics/trigger_record.h. The trigger-zone header will include it and keep its own FBX include and registries. The wrapper will switch its include to the new header.

Another way would be a forward declaration of TriggerRecord in the wrapper. But the wrapper calls through the record's callback, so it needs the full type. The field comments (actor not owned, tag being the last two node-name characters) should move with the struct. Other files may rely on the trigger-zone header pulling in nx_physics indirectly. They still get it through the new header, but I should check them. A clean build of both import and physics code is the main test. Zone enter and leave callbacks should still fire with NX_TRIGGER_ON_ENTER and NX_TRIGGER_ON_LEAVE.